The scene's moving lines are sometimes off by one pixel. Where an angle is held as a 32-bit float, its sine or cosine is taken in single precision, and near the extremes that result rounds to exactly 1. For example, cos(t/6) at the first millisecond and sin(t/6) near pi/2 both round to 1 where the double-precision value stays just below it. After truncation this moves the vertical line to 620 instead of 619, and the horizontal one to 460 instead of 459. Every sine and cosine in the frame, and in the cloud it builds, should be evaluated in double precision. The float angle values themselves must stay as they are, and the frames must then stay bit-identical.

Several angles here are floats. In ComposeFrame, `a = t * 0.1f` and `q = t * (1.0f / 6)` are declared float, and `std::sin(t)` receives the float `t` directly. In BuildCloud, `f * k1` through `f * k4` are float products. C++ overload resolution sends all of these to the single-precision sin and cos. Those return floats, and near pi/2, or near zero for cosine, the nearest float is exactly 1.0. The double functions of the same argument land a hair below 1. The line positions are probably truncated from these values later in the frame, so a result of exactly 1 pushes `trunc(619.99…)` up to 620. Calls like `std::cos(0.5 * i * t)` and `std::sin(0.25 * t)` are already double because of the double literal, so they are fine.

The fix is to widen the argument, not to recompute the angle in double. Writing `t / 6.0` or `t * 0.1` would change the angle itself, because the float product rounds differently, and every frame would drift. What I want is the exact float product converted to double, then the double sin or cos. For `a` and `q` I keep the float expression and only change the variable type to double, so the product is still formed in float and then widened. At the bare `std::sin(t)` and the four cloud angles I add an explicit `static_cast<double>` around the float expression. A comment at `a` should state the rule, so nobody later "simplifies" a variable back to float and brings back the float overload.

The risky cases are exactly those the bug is about: q near pi/2, around t = 9424 ms, and q near zero at t = 1 ms. The cloud points also change slightly because their radius and rotations now come from double sines. The cloud shows in the frames, so any stored reference output probably needs to be regenerated once.

Tests should pin both line positions: lineX 619 at frame time 1, and lineY 459 at 9424. Alongside that, a digest of the work frame and the presented frame over a spread of times at a fixed seed and clock guards bit-identity. It has to include early frames, the fading cloud and later ones, so future speed work cannot quietly move a pixel.